Choosing a folder today picks up only the photos directly inside it. Files in subfolders are skipped, and videos are never included. Users with nested trips or phone dumps want to tag those too. They should be able to include subfolders and videos and have those choices remembered. Videos need correct time handling, because QuickTime dates are normally UTC while some cameras store local time there. The app should also be able to say how many files are waiting in subfolders.

Right now chooseFolder calls scanFolder on the top folder only and fills m_files and m_unnamableFiles from that call. run() hands m_files to the geotagger with nothing video-specific. I'll add a FolderOptions setting with three fields: subfolders, videos and videoLocalTime. It loads in loadSettings next to the other read* calls, and storeFolderOptions sets it and writes it to the program store. chooseFolder then calls scanFolders with the subfolder and video flags, keeps the FolderScan in m_scan, and takes files and unnamable from it. For the hint about skipped subfolder files, filesInSubfolders runs two scans, one with subfolders and one without, using the same video choice. It subtracts the totals, counting unnamable files on both sides so they aren't undercounted, and optionally reports the difference in foldersWithFiles. Running the scan twice is simpler than having the scan report per-depth counts. It costs an extra walk, but the call is rare.

videoLocalTime has to reach both the geotagger in run() and the preview's redecide settings. Otherwise the preview and the real run would plan differently. The decider treats a video's date as UTC unless a zone date and offset are present, or unless the user marked video dates as local. Tests should check that the subfolder count excludes top-level files. They should check that unnamable files are counted, that the folder options survive a reload, and that both run and preview carry videoLocalTime.